The files service takes three separate request messages for Download, Delete and DeleteFolder, yet each of them carries only an object path. DeleteFolder even names its field differently from the other two. The server keeps two near-copies of the delete logic, and the test helpers must build three kinds of request. All three calls should take one shared path-only request, and the server's delete logic should live in one place.

Today the raw test calls build a DownloadRequest, a DeleteObjectRequest and a DeleteFolderRequest. The first two fill `path` and the third fills `folder`. On the server, Delete and DeleteFolder each check the size, resolve the caller, authorize and run their own SQL. Delete removes the one matching path and throws notFound when nothing changed. DeleteFolder deletes the range between folder+"/" and folder+"0" and never reports not-found. I am merging the three messages into one ObjectRequest with a `path` field and routing both deletes through a private `remove(context, request, folder)`. That one function picks between ObjectOperation::Delete and ::DeleteFolder, picks the exact or range query, and raises notFound only when `!folder` and nothing was removed. An empty folder still succeeds as before.

The proto and the service header change along with this. In this test helper file, rawDownload, rawDelete and rawDeleteFolder switch to ObjectRequest, and rawDeleteFolder fills `mutable_path()`. Tests should pin down three things. Malformed paths on any of the three calls still return INVALID_ARGUMENT. Deleting a missing object is still not-found. Deleting an empty or missing folder still succeeds.